Benchmark bodies are still called through a short-backtrace wrapper that does nothing useful in this runner. When a non-benchmark reaches the benchmark path, the code prints a hand-written "assertion failed" message with no source location. Bodies should run directly, and that failure should report like other invariant failures.

Today call_bench_body switches on body.kind. For the two static and two boxed bench kinds, it wraps body.static_bench(b) or body.boxed_bench(b) in a lambda passed to rt::begin_short_backtrace. For StaticTest and BoxedTest it breaks out and calls rt::fatal("assertion failed: body is a benchmark"). The wrapper only adds a lambda frame, and nothing probably trims backtraces at that marker, so I'll call the bodies directly and drop the short_backtrace include. The Outcome and the Bencher reference pass through unchanged. run_runnable_test gets the same treatment.

For the fallthrough, I'll use rt::check_failed("body is a benchmark", detail::Location::current()). That way the failure carries a file and line and matches the other invariant failures, rather than a hand-formatted string. I still need to confirm that check_failed is declared noreturn and is reachable through the existing includes, because otherwise the function could fall off its end without returning an Outcome. A test should check that every bench kind still returns the body's Outcome, and that a test kind sent down this path dies with a message naming "body is a benchmark".